Feeding a session large or rapid server output is slower than it should be. Text that switches among a few colours pays for hashing a style on nearly every switch. Trimming to the line limit recounts rows on every write. New paragraphs reallocate repeatedly. Appending text should cost roughly its own bytes.

Today CurrentStyle keeps a single cached style: the last interned id and its attributes. Any change in Attributes goes through m_styles.Intern, which hashes. Servers that alternate between two or three colours therefore miss almost every time. I'll put a small direct-mapped table of 64 slots in front of the table, indexed by a mix of Fore, Back, Style and FontSize. I'll keep a pointer to the last slot hit as the fast path. That is cheaper than growing a real LRU and never wrong, because a slot only answers when its attributes compare equal. CompactStylesIfNeeded remaps ids, so there I must invalidate every slot and clear m_lastStyle, or stale ids leak out.

TrimToLimit calls RowCount each time. The row count only moves when a paragraph closes or the last one grows. So I'll record a flag set in StartParagraph, plus the last paragraph's size at the previous check. I'll recount only when a paragraph has closed or the size reaches twice the recorded size plus 256. A fuzz target should pin down that RowCount stays within EffectiveMaxLines() + 50 after each block, since the deferred check is what risks breaking that.